When the window is resized, a view that carries a transform (for example a screen turned a quarter turn, flipped, or scaled) stops filling the window it was made for. Autoresizing sets its frame as if it had no transform, so the result is distorted or mis-sized. Transformed screens should take the new window size through their transform and stay in place. Controllers also need a reliable signal after layout, so they can lay out their own parts for the new size.

Right now `View::autoresize` distributes the size change across margins and size according to the autoresizing mask, then calls `setFrame` with the result. For an identity transform that is fine. With a transform, though, the frame is the transformed bounding box, and setting it does not give the bounds the extent we want. A quarter-turned screen should have width and height swapped in its bounds. A scaled or flipped one should have them divided by the scale. So I handle two cases that can be inverted exactly: straight (b and c zero, a and d nonzero) and quarter (a and d zero, b and c nonzero). For these I compute the bounds extent from the wanted frame, dividing by the absolute scale factors and swapping axes for a quarter turn. Then I shift the center so the new frame's midpoint lands on the wanted midpoint. Any other rotation keeps the old `setFrame` path, because there is no clean inverse for it.

Separately, `layoutIfNeeded` calls an optional layout observer right after `layoutSubviews`. I expect controllers to hang `viewDidLayoutSubviews` off that. The camera controller then relays out its bars when the size changes. Tests should cover resizing with a 90° transform (swapped extent, centered), with a uniform scale, and with the identity transform unchanged.